When the program is installed system-wide, it keeps its settings and date memos beside the executable, where a normal user usually cannot write. Its window is also not matched to its menu entry by X11 docks or on Wayland. An installed copy should keep each user's data in their own data folder. That folder should be private and appear only once something is saved. The running window should be grouped with its launcher entry.

Today main hands argc and argv to QApplication unchanged and builds TfrmMain with no arguments. initFileLocations takes an executable directory and derives AppDir, the settings path and the memo path from it, so data sits next to the binary. Qt takes the WM_CLASS instance name from "-name", or else from the executable's file name. No desktop file name is set, so docks have nothing reliable to match against the entry's StartupWMClass or the Wayland app id.

For the window identity, I copy argv into a vector and insert "-name" plus the app id right after the program name. That way a "-name" the user passes later still wins. An empty argument list gets a placeholder name first. The count excludes the trailing null, and the strings are static so they outlive QApplication. I also call setDesktopFileName with the same id.

For data, main asks a layout helper for the folder and a create-on-save flag, then passes the folder into TfrmMain along with a today function. That constructor and Calendar still need a look. The folder is XDG_DATA_HOME/eveluna when that variable is absolute, else ~/.local/share/eveluna. I don't create it at startup, so a user who never saves keeps a clean home. Instead writeFileAtomically prepares the folder, but only for files directly in AppDir and only when the flag is set. Each created level gets mkdir with mode 0700 and then a chmod, because a umask could strip the owner's bits. Existing folders, including ones someone else made meanwhile, keep their mode.

Tests should pin the relative and empty XDG_DATA_HOME fallback and that nothing is created with the flag off or outside AppDir. They should also check the 0700 mode on new levels and that existing folders keep their mode.